wormsweep has no way to report which release is installed. Other tools in the suite either answer `--version` or carry a shared version number. wormsweep should print its name and the suite version on `--version` and exit, so users and packagers can check what they have installed.

Today main parses the command line into `line`. It handles the help case by printing `cleaner::UsageText()`. Then it branches into a headless QCoreApplication path or a QApplication path. Neither path reports a version, and neither sets an application name. That leaves Qt's default name, which probably comes from the executable. I want `--version` to work like help: it runs before any application object is built, writes "wormsweep" plus the shared `STICKGUARD_VERSION` to stdout, and returns 0. This matches how xpgallery prints its version, and plugwatch now uses the same macro, so one build-time value feeds every tool.

The parser has to gain a `version` field, and the usage text should probably mention the option. Both still need a look. I also set the application name explicitly in both branches, so settings and dialogs use a stable name. A test should check that `--version` prints exactly the name and version, exits 0, and never starts the GUI.